When someone prints a report from the preview and the print dialog sends the output to a PDF file that cannot be written, nothing tells them. The report just fails silently. They should get an error box that names the file and gives the system's reason. The exception is a read-only file they chose to keep, which needs no box.

At the moment PrintAllPages calls PrintReport(report_, printer_) and ignores whatever it returns, so a failed write to the chosen file goes unreported. PrintReport appears to hand back an int code: 0 for success, otherwise one of FileReplacement's codes or a system error number. The chart window is moving to the same convention, with PrintChart going through PaintOnPrinter and PrintRequested showing a box. I'll follow that pattern rather than invent a second one. I'll check the return value and show the box only when the error is nonzero and is not kReadOnlyFile. That value means the user declined to replace a read-only file, so they already know.

I also require printer_.outputFileName() to be non-empty. Failures on a real printer are not file-write failures, and the dialog or driver probably reports those itself. The message is a new bilingual kCannotWrite pair, then the file name, then SystemErrorText(error, Lang == 0) for the language. It needs headers for FileReplacement, MessageBox and MainTexts. A test should check that each case produces a box or not: an unwritable PDF path, the read-only code, and an empty output name.